When the network drive is changed in the config dialog, the ck save folder is always rewritten by swapping its first two characters for the new drive letter. A native folder such as "/srv/archive/ck/" has no drive prefix, so it gets mangled into a path that doesn't exist. Only folders that actually begin with a drive letter should follow the new drive. Any other folder should be saved unchanged.

Right now Tconfig::ApplyDrive returns early if the chosen drive equals the stored one. Otherwise it sets cksave to the new drive plus cksave->text().mid(2), then writes net_drive, server_dir and the ck savedir to the ini. That mid(2) assumes the text starts with something like "H:". For "/srv/archive/ck/" it drops "/s" and produces "R:rv/archive/ck/", which is then saved. I'll guard the rewrite: only replace the prefix when the text has at least two characters, the first is a letter and the second is a colon. Otherwise cksave stays as it is.

I'd rather not add a special case for a leading slash. A positive check for a drive prefix also covers relative or empty values. Very short strings are handled by the size check. net_drive and server_dir are still written as before. For the test, I'll extend the existing drive-change case: set a native savedir, apply "R:", and expect net_drive to be R: and savedir to be unchanged.